The blocked-tracking and one-pass statistics tests repeat themselves. Two tests each carry the same block that compares two runs bunch by bunch: the particles, the lost particles and the position S, bit for bit, and then the table of losses. Two statistics tests each define their own copy of the long-double two-pass spread used as the reference. When one copy changes, the others are easy to miss. I want each check to live in one place, with the tests asserting exactly what they assert today, and no test getting weaker.

The `BlockedTracking` parameterised test and the `SamplesInsideRuns` test end the same way. Each loops over the bunches of two `Outcome`s and compares `get_particles()` and `get_lost_particles()` with `same_bits`, checks `S` for equality, and then compares the `lost` matrices. The first test also asserts that both beams have the same number of bunches before the loop. The second does not, and if the blocked beam were shorter, indexing `blocked.beam[b]` would run past its end. The two copies have already started to drift apart, which is the argument for keeping a single one.

I'll put the shared comparison in a function in the anonymous namespace next to the code that builds an `Outcome`, and include the bunch-count assertion in it, so both tests get that guard. One gtest detail matters here. An `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. If the sizes differ, the helper stops before the per-bunch loop, and the caller goes on to its own table checks. Those checks open with their own `ASSERT_EQ` on the table sizes, so nothing in the caller indexes the beams on the strength of the helper's assertion. That is acceptable.

The table comparison stays in each test, because it differs. The first compares whole tables with `same_bits`. The second takes the blocked and reference matrices apart and treats the sampled rows in its own way. Merging them would mean adding a flag, and that would hide what each test is asserting.

The two statistics tests, `SpreadsSurviveLargeOffsetsAndThreadCounts` and `TimeBasedSpreadsSurviveLargeOffsets`, each define a lambda that captures the bunch `b` and the count `n`. The lambda sums squared deviations from a given centre in long double and returns the square root over `n - 1`. One works on `Particle`, the other on `ParticleT`. I'll replace both lambdas with one template over the particle type. It will take the particle vector, a pointer to a member double, and the centre, so `P` is deduced from both the vector and the member pointer. It will divide by `particles.size() - 1` rather than a captured `n`. That gives the same reference only if each bunch holds exactly the `n` particles the loop pushes, and I still need to check that in both tests, including whatever the bunch starts with before the loop. The arithmetic must stay the same: each coordinate is converted to long double before the centre is subtracted, because that conversion is what makes this the exact reference for the one-pass spreads.

Elsewhere in the project, the per-file `bunch_of` helpers are being replaced by a shared `bunch_of<Bunch6d>`, and the SDDS writers now use `get_total_charge()` and `get_ngood()`. That is the same cleanup. This file only needs its own duplicates folded, with the `<cmath>` and `<vector>` uses that the template relies on already available. The template has to be declared before the first statistics test, because the lambdas it replaces were local to the tests.

No new test is needed. The point is that every existing assertion still runs and still passes: bit-identical particles, lost particles, S and loss tables for every block case, and the 1e-9 relative agreement of `sigma_x`, `sigma_t`, `sigma_X` and `sigma_Z` with the two-pass values at one and eight threads. The one behavioural change is the bunch-count assertion that `SamplesInsideRuns` gains through the helper.